When a configuration file is loaded, its new light limits never reach the lit 3D shader programs. The cached programs keep the light counts they were built with until something rebuilds them by hand. The program cache should rebuild the lit programs on its own whenever a configuration loads, leave the other programs alone, and stop reacting to the event once the cache is gone.

At present GLProgramCache::init only calls loadDefaultGLPrograms. Nothing rebuilds the programs when Configuration later posts CONFIG_FILE_LOADED, even though reloadDefaultGLProgramsRelativeToLights already exists to do that work. I will register a custom listener for that event in init, using the Director's event dispatcher, and have it call reloadDefaultGLProgramsRelativeToLights. If there is no Director yet, I skip the listener so that init cannot create one as a side effect. The cache retains the listener, and in the destructor it removes the listener and releases it. The dispatcher may be destroyed before the cache, so I keep it as a WeakRef and remove the listener only if the dispatcher still exists. The header needs forward declarations plus the two new members.

The test should build the cache while a dispatcher is enabled. It resets the three lit programs and SHADER_3D_POSITION, then dispatches the event. It checks that each lit program relinks and has u_DirLightSourceColor, and that the unlit program stays unlinked. Last, it destroys the cache and dispatches the event again, which pins down that no dangling listener fires.